Opening a large Items table is heavy, because the record set keeps every row as a full separate object in memory. The whole table should open with a much smaller memory footprint. Scans over all rows, such as the reorder count and the lookup by item number, should stay quick. Editing, saving and conflict handling should behave exactly as they do now.

Today ItemRecordSet keeps a std::vector<ItemRow> and fills it from m_store->readAll(). row() and rows() hand out references into that vector, and update() edits the current row in place through writeRow(ItemRow &). To keep rows compactly, I am replacing the vector with a table type, ItemRowTable. Once I do that, no stable ItemRow exists to point at. So row() returns a copy, rows() exposes the table, writeRow takes the row by value and returns what the store wrote back, and update() stores the result with set(). On a write conflict, the other workstation's row now goes in through set() instead of by assignment. Callers that only need one field can ask the table directly, through rowid, count and equalsIgnoringCase, so they skip building a row. Whether any other callers hold references into rows() still needs a look.

Edits typed while the store is busy matter here. I compare the sent row with the row as it is now, and any column that differs, or whose kept state changed, stays pending. Only rowid and version are taken from the written row in that case. Loading goes through a private readAll() that fills the table and then calls endBulk(). Tests should pin down late edits during update, conflict replacement, and reorder counts.